The stale-task-files-after-kill test cannot tell which offload a resume actually finished. Both offloads start from identical card contents, so "complete: 60 files" is true either way. The two runs need distinguishable cards so the test proves the resume picks up the latest task. Separately, a child process run with no faults should reliably see no fault setting.

In staleTaskFilesAfterKill, `o` runs and leaves task files behind. The test saves their bytes, and a second `Offload other` shares `o.state()` and is killed at "0:0:opened:kill". The saved files are then written back, `o.resume()` runs, and the test checks for "complete: 60 files" and `other.checkTarget()`. Because `other.makeCards()` produces the same photos as `o`, both offloads have the same file count. The count therefore proves nothing about which task was resumed. I will give every card of `other` one extra photo, DSC00099.JPG, taken from `samplePhotos().at(c)` for each camera up to `Cameras::Count`. The expected summary becomes "complete: 65 files", which only the other task can produce. `other.checkTarget()` stays as the final check. It probably derives what it expects from the cards, but I still need to confirm it copes with the extra file.

In the launch setup, an empty `faults` currently removes V7_OFFLOAD_FAULT from `env`, and a non-empty one inserts it. I will always insert it and let an empty value mean no fault, so the child gets an explicit value in every case. Probably this matters when the test process itself carries the variable, or when `env` does not fully replace the inherited environment. I need to check that the tool treats an empty value the same as an absent one; otherwise every fault-free run would change behaviour.